Rescanning a disk that is already in the catalogue to refresh it means rendering every thumbnail again, even for pictures that have not changed since the disk was added. On a slow medium, or for a large disk, that wastes most of the time. We want an update of a disk in which the files known to be unchanged keep the thumbnails the catalogue already has, stored as they are, and only new or changed files are read and rendered. The stored names, the counts the user sees and the replaced-path tally must match what a full rescan would produce.

Today CaptureThumbnails hands the whole of context.FoundFiles to thumbs.ReadAhead. It then walks each path and waits for the pipeline's result. It paints the result into CaptureBitmap and calls record.AddThumbnail with StorableImagePath of the CP1251 name and the RGB view, which the record encodes to JPEG. Nothing in it can take an existing thumbnail. ScanDisk always renders everything. For an update, a caller decides after the walk which found files are unchanged, probably by comparing the Stat stamps the file access layer now provides. It passes that choice as a KeepPlan that returns KeptThumbnails. CaptureThumbnails then receives the kept set and must honour it.

In the loop, kept.SourceOf(i) gives either a negative value, meaning render as before, or the index of a stored JPEG. Kept files must not go to ReadAhead at all, or the pipeline would read them off a slow medium for nothing. So I build a separate list holding only the files to render. ShowFile is skipped for kept files. Its false return currently means "skip this file", and a kept file should never be dropped that way. For a kept file I still set the status line, the counter, CurrentImageFile and the progress, so the user sees the same progress. Then I add kept.jpeg(kept_source) to the record under the stored name, bump AddedCount and ReplacedPathCount as the rendered path does, and continue. I don't show a thumbnail for it and don't touch SkipRequested or WaitSteps. Re-decoding the JPEG to show it would undo the point. Storing the old JPEG bytes directly, rather than decoding and re-encoding, also keeps the thumbnail byte-identical. That assumes the record builder has an AddThumbnail overload for ready JPEG bytes, which still needs a look.

Both branches need the same stored name, so I pull the name logic into StoredImageName. That puts StorableImagePath(FileNameToCp1251(PathBytes(path), replaced)) in one place. The rendered branch then passes the name straight to AddThumbnail instead of wrapping it there. Otherwise a kept entry and a rendered one could drift apart in naming. ScanDisk only calls the plan when ScanActive is still set after the walk, since a cancelled walk captures nothing. Its default empty plan leaves the plain addition unchanged.

Tests should pin down these points. A kept file is never opened or read through the fake access. Its stored bytes equal the catalogue's old thumbnail. Added and replaced counts match a full rescan. A run with an empty KeptThumbnails behaves exactly as before. The tool-level update test checks the new, removed and unchanged counts and that a.jpg is still present.